The command-line converter cannot open a text file whose name is not valid UTF-8, such as a GBK-named file unpacked from a Windows archive. Such files should convert normally, and the book and output should carry the readable name, not garbled characters.

Today main takes its arguments from QCoreApplication::arguments().mid(1). Qt always decodes process arguments as UTF-8, so a path that the shell passes as raw GBK bytes is turned into replacement characters. The resulting QString no longer names any file on disk, and convert fails before it starts. I want to read argc and argv myself in a rawArguments helper. A plain decode would give the same lossy QString, so where an argument's bytes are not valid UTF-8 the helper has to hand back a path that still opens the original file. I plan to do that with links inside a temporary directory. The caller owns that directory through a std::optional<QTemporaryDir> declared in main, so it lasts for the whole run and is created only when needed.

The links should carry a properly decoded name, probably via a GBK fallback, so that the book title and the output file come out readable. Valid UTF-8 arguments and flags must pass through unchanged. The test writes a GBK-named file with fopen and runs the CLI through /bin/sh, because QProcess would re-encode its arguments. It should check that the exit code is 0 and that out/小说.epub exists.